A binding can drop the GIL while it writes a packet whose plan needs checksums, but it cannot do the same when it decodes. It has no way to know whether decoding a given packet costs work that grows with its bodies. We want large decodes to let other Python threads run too, so bindings need that answer for a packet's header.

On the write side, the binding has a local helper, takes_checksums. It walks a PacketPlan (bundles recursively; dense, string and quantized plans by their check_integrity flags) and gates a GilReleased guard in segments_unlocked, together with worth_releasing(plan.size()). Decoding has no matching predicate. decode() takes only bytes and the CompressedBodies policy, and decode_depth() adds only a nesting depth, so a binding calling them cannot tell cheap decodes from ones that verify checksums or check the parts of containers. The clean home for that knowledge is the codec header, next to decode(), as a query on PacketHeader: decode_grows_with_bodies. The binding should not re-derive packet kinds itself. For the same reason I'm moving the write-side test into the library as plan_takes_checksums, so both directions live beside their codec logic.

The edge case to watch is containers. A bundle whose entries carry no checksums still does per-part checks when it decodes, so decode_grows_with_bodies must return true for it. That differs from the write side, where a bundle counts only if an entry takes checksums. Tests should pin both predicates against header and plan combinations: checked and unchecked leaves, containers, and raw packets. Call sites still need a look.